When a picture is exported to TIFF, the camera's data goes to the TIFF writer as a bare Exif directory with the GPS directory after it, and no main directory. Main-directory tags such as the camera's Make cannot reach the TIFF this way. Nothing checks whether the writer really put the data into the file. The user is told what the block itself could not hold, but not what the finished TIFF lacks. A TIFF export should carry the same camera data a JPEG export does. When the written file is missing some of it, the export should report that through the existing left-out outcome.

Today the block for a TIFF target is laid out by hand. The Exif directory stands at offset 0, offsets count from the block's start, and the GPS directory ends the block. The tests reflect this. The export test reads a 16-bit entry count at byte 0 and collects tags from the 12-byte records, then expects 33434 to be present and 271 to be absent. The writer test scans the bytes for something that looks like the GPS directory. So Make (271) and every other main-directory tag drop out of a TIFF export by design. JPEG exports keep them, because there the block is a whole TIFF structure behind "Exif\0\0".

The simplest fix is to give the TIFF writer the same kind of block, a complete TIFF structure, just without the "Exif\0\0" name. It holds the first directory, its Exif directory and its GPS directory. The first directory must leave out the picture's layout tags (256, 257, 258, 259, 262, 273, 277, 278, 279) because the writer supplies its own. The Exif directory drops the interoperability pointer 40965, and there is no thumbnail directory. The writer test should then read the block back with CExifFile attached as kExifTiff. It should check for an Intel-order header ("II*\0"), that Make matches the source, that the layout tags are absent, that directory 1 is empty, that the comment reads "ASCII\0\0\0Tiff comment", and that the GPS count and latitude reference "S" survive. Reading the structure whole is much sturdier than the old byte scan.

Once both targets get whole structures, the stale-offsets export test collapses into a loop over "out.jpg" and "out.tif". The name is skipped only when GetMetadataFileKind says kExifJpeg. Each block is attached as kExifTiff and checked the same way: 256, 257, 324, 325, 330 and 347 are absent anywhere, 271 is in the main directory and 33434 is in the Exif directory.

Handing the block over does not prove the writer used it. I want a check after the write that compares the block with the file. I'll do that by reading both with the metadata reader rather than trusting the writer's return code, in a helper such as MissingFromTiffCopy. Only entries in directory 0 count. If the block cannot be attached, nothing is reported, since a reader could not find anything in it either. If the copy cannot be opened or attached, the result is kExif. A missing Exif or GPS entry also returns kExif at once. A missing maker-note entry sets kMakerNote. A missing main entry sets kSomeCameraData, but only if nothing worse has already been recorded. This result has to be merged into the leftOut that ExportImageWithMetadata already reports for what the block could not take. How the two combine still needs a careful look so that a milder result never hides a worse one.

A new export test should pin this down. It copies exif_intel.jpg as the source and exports to camera.tif with a job runner that sets job.blocks[0] to nullptr and then calls RunImageSaveJobDirectly. The export must still return 0 and report CameraDataLeftOut::kExif. After resetting the runner to the real one, the same export must report kNothing and leave no messages.

Other things to review are the JPEG path, which should not change in behaviour, and any caller that assumed the old TIFF block layout. Those probably need adjusting too.